The access-key test only checks that Alt plus the key clicks the button once. Nothing checks the mouse: that a click still counts once, that pressing and then releasing beside the button does not click, and that the button is still drawn afterwards.

Today accessKeys presses Alt with the key on the form's window and checks that the clicked spy reaches one at once, not after the press's animation. The comment suggests the button draws its press in some special way, probably by suspending its own updates for a while. If that path is shared with ordinary mouse handling, a press that ends somewhere else could leave the button with updates off, and then it would never repaint. I need to confirm this against the button's implementation.

I extend the same test rather than writing a new one, because the button and the spy are already set up. A plain mouseClick should raise the count to two. Then a mousePress on the button followed by a mouseRelease at QPoint(-4, -4), which is outside the button's rectangle, must leave the count at two. After both, updatesEnabled() must be true, so a cancelled press still lets the button be drawn again.